The helper that clicks or double-clicks a grid cell is private to one control test file. Other control tests, such as the new document tests, need the same cell clicks. They should share one helper instead of copying it, and a missing cell should still fail the test.

Today clickCell sits in an anonymous namespace in one test file. It asks the hosted table for the cell's rectangle with CellRect, guards that with ASSERT_TRUE, and clicks the centre of the cell on the grid viewport. With twice set, it follows the click with mouseDClick and mouseRelease, which matches how the window system delivers a double click. No other file can reach it. I'll move it next to Control in the control_test namespace, declare it in the fixture header with its comment and the default of false for twice, and have the old file pull it in through a using declaration.

In a shared helper an ASSERT_TRUE failure only returns from clickCell, so the calling test would carry on. So a missing cell now throws std::invalid_argument, which ends the whole test. That needs <stdexcept>. A test should still pin down that a single click selects the cell and that a double click behaves as before.